Inside the worker code, the name `Json` means the JSON type that keeps object keys in insertion order. At the project level, `::morvane::Json` means the plain type. So one name points at two types depending on scope. The tool-argument tests show the problem most clearly: they build a value as one type and parse it into the other, and only the variable names `ordered` and `plain` tell a reader which is which. The order-keeping type should have its own distinct name wherever it is used, so that code and tests say which JSON type they mean.

Today the tool-argument tests use two JSON types side by side. A bare `Json` builds the arguments, as in `{{"n", c.value}}` and the `args` objects. That object is then dumped and re-parsed as `::morvane::Json` into a variable called `plain`. Each case is run through `outcome` once with each type: the ordered object against the `bounded` text and the plain one against the `positive` text. The worker-side `Json` is probably the insertion-ordered type, since the test names that variable `ordered`. But nothing at the use site says so. The only thing separating the two types is the leading `::morvane::` qualifier, and that is easy to misread.

The root of the trouble is the alias name. The worker scope declares its own `Json`, which hides the namespace-level `::morvane::Json`. The same spelling therefore means different things a few lines apart. Stream framing, approval records, investigation records and the params reader all hold ordered JSON under that name. A reader can't tell from a signature like `const Json& metadata` whether key order is kept.

I could leave the alias alone and qualify every plain use, but that leaves the misleading bare name in place and depends on people remembering to qualify. Instead I'll give the order-keeping type its own name, `OrderedJson`, and use it everywhere the worker side means that type. `::morvane::Json` stays as it is, for the places that really want the plain type. In this file, that means `Case::value`, the `ordered` and `args` objects, the `outcome<...>` template arguments, the `OrderedJson::object()` and `OrderedJson::array({1})` calls, and the values that `read.list` and `read.map` are compared with all become `OrderedJson`. The `plain` parse stays `::morvane::Json`, so the test keeps checking that both types are read by the same rule.

A few points need care. The `list` and `map` comparisons only compile cleanly if the expected values have the same type that `ToolArgs` returns. Those expectations should follow whatever `ToolArgs` is built on, which I expect to be the ordered type. The `<< c.value.dump()` diagnostics and the `ordered.dump()` round trip only rely on `dump`, which both types have. The expected texts, such as the "got: \"lots\"" wording and "none" for an absent key or a non-object, don't depend on the type name and should stay unchanged.

The rename has to run through the whole worker side, not just this test. The stream-frame test's `read_stream` and its event lists need it, along with `ApprovalRecord::metadata` and the default argument of `create_approval_event`. `NewTurn::metadata`, `DeletedInvestigation::to_json` and the `InvestigationDB` getters and savers need it too, as do the params-reader tests. The alias declaration itself also has to be introduced or renamed. I still need to check whether any worker code relies on the bare `Json` finding `::morvane::Json` once the old alias is gone, since that would silently switch such code to the plain type.

For tests, I don't need new expectations. What needs pinning is that every existing expectation still holds under the new name. In particular, the same whole-number cases must still give the `bounded` texts when read as ordered JSON and the `positive` texts when read as plain JSON. Those unchanged texts are what show the rename changed no behaviour.